Cancelling a long register transfer that is split into frames does not end it promptly. The cancel is only looked at between pieces, so a board that stops answering keeps the caller blocked in every wait for a reply, each for its full receive allowance. A cancel should also end those waits soon after it is raised. Replies that keep arriving should still be taken off the line so the next request starts clean. An access begun after the cancel, such as a single clean-up frame, must still wait for its reply as it always has.

Today `InPieces` issues consecutive pieces of at most `limit` items through the `piece(offset, size)` callback. It stops issuing when the token is cancelled, but only once at least one piece has gone out. It then calls `port.Complete()` to take every reply still due. The four plain helpers and the read-back variant all go through it. None of the port calls ever sees the token. If the board stalls, a wait in `Complete`, or in an `Issue` that has to take the oldest reply because the window is full, runs until the frame allowance runs out. The cancel changes nothing there.

The cause is that the token stops at the piece loop. Checking `cancel.Cancelled()` inside `Complete`'s loop would not help, because the blocking happens inside a single receive. The token has to reach the line's receive, which now ends a wait within a twentieth of a second of a cancel. So the issue calls and `Complete` take a token, and `InPieces` must hand its token on. Each piece callback gets a third argument, `watch`, and passes it to every `Issue*` call it makes. In the read-back variant that means all three chained calls, and also the negative-count call that only exists so the port can refuse it. `Complete` gets `watch` too.

I don't pass `cancel` directly, because of the clean-up case. If the token is already cancelled when `InPieces` starts, the caller is deliberately running one frame to clean up. The loop still issues the first piece regardless, since its check needs `done > 0`. That frame must wait for its reply as ever, not fail at once with kErrCancelled. So `watch` is `CancelToken::Never()` when the token is already cancelled at entry, and the real token otherwise. It is decided once, up front, so a cancel that arrives later during such a clean-up access is also not watched. That matches the contract that the access waits "as ever". The comment above `InPieces` needs rewording to say what the cancel now ends and what it leaves alone.

A cancelled wait makes the port abandon with kErrCancelled. Instead of discarding input until the line is quiet, it drops the replies still due only while they keep coming. If the board stalls instead, the port marks itself out of step, and every later request fails with kErrCancelled without sending anything until it is closed or reopened. That behaviour lives in the port and the line. Here I only rely on it.

Two edge cases matter. A cancel can hit while an issue is blocked taking the oldest reply because the window is full. That issue fails, the loop ends, and `Complete(watch)` finds nothing in flight, so `InPieces` still returns false. A cancel can also land after the last piece is issued. Then `Complete` itself ends the wait and reports the failure. `issued && completed` covers both. The port's default `Never()` arguments keep other callers, such as the plain `PutRegRepeat` path, unchanged.

Tests should pin down several cases against a fake line. With a stalled board, a cancel raised mid-transfer returns false with kErrCancelled well before the frame allowance. When replies keep coming after a cancel, they are drained and the next request succeeds. When the board stalls, later requests fail with kErrCancelled until Close or Open. A token already cancelled on entry still issues one piece and waits for its reply even if the reply is slow. The read-back variant also needs a case where the cancel lands between its three chained requests.